The open prompt for a format like the glyph format only lists files whose extension matches the upper-case pattern exactly. On a case-sensitive file system, a file named story.kvr does not appear, even though files here are mostly named in lower case. The prompt should list matching files whatever the case of their extension, and still hide files of other types.

The prompts build their file-type lists from upper-case patterns; the save test already expects the filter text "Nelvi Format (*.TXT)". The real Qt prompt, which is probably the non-native widget dialog because it owns a QFileSystemModel, applies those patterns as written. On a case-sensitive system that filters out lower-case names, so most real files vanish from the open prompt. I could add a lower-case copy of every pattern, but that doubles the filter labels the user reads and still misses mixed-case names. Lowering the patterns would just move the problem to upper-case files. I would rather make the dialog's filtering ignore case and leave the patterns and their labels as they are, so the save test's expected filter text stays valid. I still need to check how FileNameDialog sets up its model.

The test should use the real dialog. It creates story.kvr, POEM.KVR and notes.txt in a temporary directory, opens the glyph prompt there and reads the rows of the "listView" under its root index. The model loads directories asynchronously, so the test has to wait on directoryLoaded, and count the case where the signal fired before the wait began. Row order is not something to rely on, so it sorts the names before comparing. It should pin down that exactly the two .kvr files show, in both cases, and that the .txt file stays hidden.